The battle-rules test for a monster healer only checks the hit-point threshold: a healer drawing r5 = 3 heals below 0.4 of its maximum and strikes otherwise. Nothing pins down that its Heal fails when S is 12 or more, what message the player sees then, or that spell points are spent only on a successful heal. These rules should be covered, with S 11 healing and S 12 and above failing.

Right now each case in AHealerHealsOnlyBelowFourTenthsOfItsMaximum draws the same first random value, 0.1, which gives S 2, so the spell never fails and the test only varies MonsterGroupHP. I want the S draw to be per case. A default of 0.1 with fails defaulting to false keeps the four threshold cases as they are. At 19 hit points, where healing is due, I add three draws: 10.5/15 for S 11, the last value that still heals; 11.5/15 for S 12, the first that fails; and 0.999 for S 15, the top. Those fractions assume S is probably 1 plus the integer part of 15 times the draw, for this group's 15 spell points, so each value sits in the middle of its step and not on an edge.

For a failure the first message must be exactly "The Evil Priest unsuccessfully tries to cast a spell.|Spell Failed!", and it must not end with "|Heal Successful". I also check MonsterSpellPoints: 12 after a successful heal, and 15 in every other case, whether the healer struck or its spell failed. So a failed Heal costs nothing. If the battle code charges for a failed spell or takes the failure threshold from somewhere else, that code needs fixing to match.